The mm:ss:ff time shown in disc-image messages is produced by two separate copies of the same formatting code: one in the disc layout code and one in the image CD audio device. They already differ slightly, in buffer size, and can drift further. I want a single shared formatter, so every message that prints a disc time reads the same way.

Right now the layout code has its own `Msf` in an anonymous namespace, with a 40-byte buffer. It uses it for the "starts at … past the 100-minute limit" error. The image CD audio device has a second file-local `Msf` with a 32-byte buffer. That one feeds the "goes on past the limit" warning and the "track starts at …, but … ends at …" refusal. Both use `%02lld` fields, which set a minimum width. So minutes above 99 still print in full, and the limit itself prints as 100:00:00. I'll keep the layout version and move it out of the anonymous namespace. I'll give it a clearer name, `MsfText`, so it doesn't collide with the device's local copy while I remove that copy. I'll declare it in the shared header next to `kSectorsPerSecond` and `kMaxDiscSectors`, with a note that minutes are not capped at 99.

After that, I delete the device's copy and point its four call sites at the shared function. The message wording itself stays the same. Any other file-local copy elsewhere in the project probably needs a look too. A test should check a few values: 0 formats as 00:00:00, 75 sectors as 00:01:00, and `kMaxDiscSectors` as 100:00:00. It should also check that the layout's past-the-limit error still quotes the expected times.